Several Python drivers each write out their own check that atomic_numbers and the coordinate rows have the same length. The AM1-BCC driver has its own copy because the shared check cannot be called on raw coordinate rows. The drivers should share one check, and the error message users see today must stay exactly the same.

run_am1_bcc compares numbers.size() with request.coordinates.size() itself and throws InputError with "Mismatch between atomic_numbers (N) and coordinates (M)". It does this before rows_to_triples turns the rows into triples. The shared check_matching_lengths accepts only spans of already-converted triples. So the AM1-BCC driver and the saddle search each repeat the message by hand, and the saddle search also has its own helper that takes a name. I am reworking the shared helper to take plain counts and a coordinates name, rather than converting the rows first. With counts, the check can run before conversion, and the saddle driver can pass "reactant_coords" or "product_coords" instead of keeping its own helper.

The call here passes no name, so the declaration probably needs "coordinates" as the default for coordinates_name. I still need to check that default in the header. The length check has to stay ahead of rows_to_triples, so that a count mismatch is reported before any per-row "must have 3 dimensions" error. The frequencies driver also calls the old span form and must switch to passing sizes. A test should pin down the exact mismatch message from the AM1-BCC path. It should also confirm that a mismatched count is reported even when a row is malformed.